When a load's two-phase confirmation fails partway, the ERP database may hold it while the collections database does not. Nothing marks such loads today, so the screens can still offer actions that invite deleting the ERP rows. Those actions must stay off until both databases answer and the outcome is settled.

The application context holds session state today: user name, workstation, and a ready flag per map. Nothing in it records which loads are in doubt after a failed confirmation. The confirmation write now runs as a two-phase transaction over both databases and throws GravacaoEmDuvida when one side may have kept it. The rest of the program needs one shared place to ask whether a given load is still being settled, so screens can hold back anything that would prompt deleting ERP rows for it.

I'm adding a QSet of load numbers to the context. It has a query per load, a way to list all of them for the limbo resolution to walk, and a setter that inserts or removes a load. A set fits better than a flag on a single dialog because the state has to outlive the dialog and cover several loads. Setting the same load twice is harmless. The callers that mark a load and clear it once resolved still need wiring. A test should pin down that marking a load is reflected by isSettling and settlingLoads, and that clearing it removes it.